The simulator's MATLAB gateway has no way to put a simulated camera into a format that the real camera's set-format path would refuse. Examples are an unsupported pixel format, odd binning factors, or strange offsets. A real camera can be left in such a state by other software, and our acquisition code has to cope with whatever KorcamGetFormat reports on startup. Without a way to reproduce that, those paths go untested. I want a gateway command that overwrites camera n's current format directly, field by field, with no validation. Fields I leave out should keep their current values.

Today the gateway exposes 'state' for reading a camera's format, and 'set' for writing property values and flags directly. A format can only change through the library's set-format path, and that path checks everything. Nothing lets a test plant an inconsistent format, so code that reads the format back cannot be exercised against the odd modes a camera may really be left in. The fix has two parts. The first is a small library entry point, forceFormat, which takes the simulator mutex and assigns the FrameFormat straight into the camera, throwing std::out_of_range for a camera outside the rig. The second is a 'format' command in the gateway that builds that FrameFormat from a MATLAB struct.

I start from the camera's current format, taken from cameraState(n).format, and patch only the fields the struct carries. That makes partial updates natural and means the caller never has to restate width and height just to break pixelFormat. The field names match those 'state' reports, so a struct read from 'state' can be edited and fed back. Even though the format itself goes unchecked, each value still passes through integer() with a range. The u32 fields (width, height, offsets, pixelFormat) accept 0 to kU32Max. The u16 fields (binning and flag words) accept 0 to 65535. That way a value never wraps silently on cast. An unknown field name throws rather than being ignored, because a typo would otherwise quietly do nothing. The input must be a 1x1 struct, and the command takes exactly three arguments and returns nothing.

The help text needs an entry saying the command is unchecked. Tests should pin several things down. Forcing a single field must leave the others intact, and the new values must show up in 'state'. A pixel format the set-format path rejects must still be accepted here. An unknown field, a non-struct, a struct array and an out-of-range value like 65536 for xBinSub must each raise an error. An invalid camera number must fail too.